Drives made by undercutting in layers ("Вприсечку с разделением на слои") are still refused outright: the methane step stops the run with a "not built" error pointing at the way-of-driving row. The refusal should go, so these drives go through the methane calculation like other drives instead of halting the whole project calculation. The methane tests should keep working now that a full run goes further and needs calculation settings.

Today calcUndercutMethane only throws an ECalcException with kUndercutNotBuilt, tied to the SPOSOBPROVED grid row. The methane test UndercutDriveIsRefusedPlainly pins that behaviour: the run fails, there is exactly one error, it links to vgParamsSPOSOBPROVED, and Tpr of 60 is still written back. Once the stub is gone, that test describes behaviour we no longer want, so I delete it. What undercut drives should yield needs its own test, probably alongside whatever now handles them, and I still need to check where that dispatch lives.

The other pressure is the run itself. runAll in the methane tests calls runCalculation with only project, protocol, doc and prompts. A full run now probably goes past the air quantities into fan duty and a group phase, and those need CalcSettings, such as the fan database folder. These tests care only about methane and quantities, so I pass an empty hooks object, the fixture's quantitiesOnly() pipeline and its settings rather than building fan data into every methane case. The other fixtures' calls get the fixture's settings as well. The remaining methane tests, for example the rock drive keeping beta 0.95 and Tpr 60, should pass unchanged under that pipeline.